The source tree has drifted from the project's agreed formatting style. Include blocks are not in alphabetical order. Some short functions are split across several lines while others of similar size are crammed onto one. Long calls and conditions run past the column limit, and there are stray double blank lines. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that this file, and the other files touched with it, read as the formatter would leave them, with no change in behaviour.

This file, which holds the data INSERT command code, has a few layout faults. Its include block lists "session/dialogue.h" near the top and "plot/plot.h" before "plot/drawing.h", so the headers are not sorted. A double blank line follows the kFull constant. text_line spans three lines although it fits on one. Meanwhile point_prompt, the special::ask_numbers call in ask_point, and the three-part ask_label condition in insert_file each run over the line length the formatter allows. The cause is probably hand edits made without running the formatter, not any design choice.

The fix is purely mechanical: apply the project's formatting rules. The includes become alphabetical, with plot/drawing.h, then plot/plot.h, then session/dialogue.h, all after models/evaluate.h. The extra blank line goes. text_line collapses to a single line because it fits. point_prompt gets a braced body, the ask_numbers condition puts its "return false" on the next line, and the ask_label chain breaks after each "||". I could hand-tune a different wrapping, but matching the formatter's output is the point, because then the next run leaves these lines alone. Reordering includes could in principle expose a header that depends on an earlier include. That needs a compile to confirm, and I expect each header to be self-contained.

Nothing in the logic changes. The prompt strings, the order of the short-circuit in insert_file, and the text written by text_line all stay exactly as they are. The same pass touches sibling files: the x-ray and mass-scale command files get sorted includes and rewrapped output lines, FixedText::operator= is split across lines, and CommandContext's trailing comments are re-aligned. The INSERT test file has its includes sorted and its long expectations rewrapped, with the expected strings kept byte-for-byte.

For testing, no new test is needed. The existing INSERT tests already pin the prompt text, such as "Data point   3 X,Y,Yerr > ", and the exact contents of the written .fit file. Those should still pass unchanged, which shows this is layout only. A formatter check over the tree should report no differences afterwards.